When closing a workbook export fails, the library can leave one of its temporary files open and on disk in the output's folder, where nobody releases it. A failed export should leave no temporary files or descriptors behind and disturb no other files in that folder. A stop requested after the last progress step should still count as a stop.

Today `WorkbookExporter::write` points `lxw_workbook_options::tmpdir` at the output's own folder. If `workbook_close` fails, the library may keep a temporary file open there. Since that folder is shared with other files, I can't scan it for strays to close or delete without risking someone else's files. I'll give each export its own folder made with `mkdtemp` inside the output's folder. When it is destroyed, any descriptor pointing into it (found through `/proc/self/fd` on Linux) can only be the library's, so closing it and then removing the folder's entries and the folder is contained. If `mkdtemp` fails, `path()` is empty and I fall back to the old folder, so export still works, just without the cleanup. Keeping the folder beside the output probably keeps the temporaries on the same filesystem as before.

There is a second gap. `result.stopped` only picks up a stop request at progress steps, so a request that arrives after the last one is lost. I'll check `stop` once more just before closing. Tests should check three things. After a forced close failure on Linux, no descriptor points into the output's folder and no `.dirlix-` folder remains. Unrelated files in that folder survive. A stop set after the final row is reported as stopped. Off Linux, open files aren't found or closed, but the unlink and `rmdir` still run.